The client has no working tournament/event panel (frmPanelTorneo) and no bet windows (FrmApuestas, FrmApuestasGM). When the server asks to open one, nothing appears, so players cannot place bets and GMs cannot run events, invasions or bets. These windows need to open like the other party and duel windows.

RegisterPartyWindows currently registers each social window with the WindowManager by name, ending with frmQuestInfo, frmEntrenador and FrmDuelos, each built from a lambda that captures game. The event panel and the two bet windows are not registered, so a request to open one by name probably finds no factory. I am putting their classes in a separate event_windows unit instead of making this file bigger. Their layouts are EventPanelLayout, BetLayout and BetMasterLayout, which sit next to kDuel in party_layout.

I don't want a second registration call that every startup path must remember. So I include ui/event_windows.h and call RegisterEventWindows(windows, game) at the end of RegisterPartyWindows, and whoever registers the party windows gets these too. I still need to check that the names registered there don't clash with the names here. A test should check that after RegisterPartyWindows, frmPanelTorneo, FrmApuestas and FrmApuestasGM can be created, and that FrmDuelos still can.